When someone on the canvas asks for a file selector, the file dialog can come up behind the canvas. A window manager that prevents focus stealing does this, so the person never sees the dialog. Selectors opened from the canvas should appear in front of it with the focus, the same as message boxes about the canvas.

Right now chooseFile builds a wxFileDialog with the request's parent, folder, name and wildcard and calls ShowModal directly. Nothing tells the window manager that the dialog belongs over the canvas. The canvas runs on a display connection of its own, so the window manager takes it for a separate program and keeps the panel's dialog behind it. The platform layer now has askedFromCanvas and CanvasTie, and the message box path uses them. I use the same pair here instead of writing separate stacking logic for the file dialog. The tie has to exist before ShowModal maps the window and must last until the dialog closes, so a scoped object around the modal call is the right fit. The file dialog always comes from the main thread and never from the engine, so I pass false for fromEngine. That way it counts as canvas-owned only within a CanvasRequest or while the canvas is the active window. In every other case the tie gets a null widget and does nothing, so dialogs opened from the panel behave as they do now.

I include platform/Platform.h for these. The color chooser in the same file probably needs the same treatment, which is worth a look. A test should show two things. A file dialog opened while the canvas is active or a canvas request is in progress is transient for the canvas and gets the focus. One opened from the panel is left untied. The returned path and filter index stay as they are.